When a form is chosen by name under browser rules and the page has several forms with that name, the first one is used with no word about it. The other rules already warn in this case. Browser rules should warn too: say how many forms match, which one is used, and which --form number picks the next one.

Today ChooseBrowserForm asks FindBrowserForm for the first matching index and builds the chosen form from it. It takes no warning, and ChosenRequest sends the Browser case to BrowserFormWebRequest without passing its `warning`, even though the same pointer carries ChooseForm's warning on the other path. I'll add a `std::string* warning` parameter. BrowserFormWebRequest probably needs to pass it through, which still needs a look, and ChosenRequest will hand it over.

A form chosen by number is exact, so it gets no warning, and a null pointer skips the work. I count matches with MatchesName starting from the found index, since no earlier form can match. When the count reaches two, I record that form's 1-based number as the next one to suggest. I warn only when more than one form matches. The message reuses Describe() minus its first five characters, probably a leading "form ". Tests should check three cases under browser rules. Two or more same-named forms give the count, the used form's number and the next number. One match gives no warning. Selection by number gives no warning.